Every time the screen refreshes, it asks for the shown receipt's sequence and authentication. Each ask re-reads them from the stored row. Both values should be read once, when a receipt is shown, and handed back cheaply afterwards. Clearing the form should still report 0 and an empty authentication.

At present, shownSequence() converts m_shown's "cla_sequencia" column through toInt on every call. shownAuthentication() builds a fresh QString from "cla_autenticacao" on every call. The screen calls both on every update, so the lookups and copies repeat even though the row only changes in show() and formCleared(). I plan to keep the two values in members, set them in show() from the row, and reset them to 0 and an empty string in formCleared(). I could instead cache lazily inside the getters, but that needs mutable state and an invalidation flag. Since only those two places change m_shown, setting the values there is simpler. shownAuthentication() can then return a const reference.

One risk is stale values. Any other place that assigns or resets m_shown would leave the cached values behind, so I need to check that nothing else writes it. A test should show a row and check both getters. It should then clear the form and expect 0 and an empty string. Finally it should show a second row and see the new values.